On the main panel, some MP3 genre names are too long for the genre field and spill past it or get cut off without any sign. A long name should fit the field and show that it is shortened, and the user should still be able to read the whole name.

Right now showGenreName puts the whole string from ConfigManger::GenreName(config_.MP3Genre) straight into the genreName_ label. Most of the 148 names fit. A few, like "Contemporary Christian", are wider than the label, so the text breaks the panel layout or is clipped with nothing to say so. I could widen the field or make the font smaller, but that changes the layout for every language. It is simpler to elide. QFontMetrics::elidedText with Qt::ElideRight gives a trailing "…", and the tool tip holds the full name. The width I measure against has to be the room QLabel really draws in. That is contentsRect().width() minus twice margin(). When the label has a frame, QLabel also indents by half an 'x' advance, so I subtract that too. If I skip that, the elided text can still be clipped by a few pixels.

The label is plain text, so there are no rich-text edge cases. Short names come back from elidedText unchanged and still get a tool tip, which does no harm. The width depends on the font, so the text must be recomputed whenever the panel applies its texts again. Sending LanguageChanged probably re-runs showGenreName, but that needs checking. The test should select genre 140, send LanguageChanged, and then check three things: the tool tip equals "Contemporary Christian", the text ends in U+2026, and the panel still passes expectFits. The earlier part of the test should start from a short genre, 32 ("Classical"), so those checks stay on that short name.